The INI fuzzers, the read fuzzer and the write fuzzer, don't follow the formatting the rest of the project uses. Function bodies open their brace on a separate line. Several statements run past the column limit. The fixed name table in the read fuzzer is aligned unevenly. Some short helpers in the write fuzzer are squeezed onto one line.

I want both fuzzers in the project's standard style so that a formatting check over the tree comes back clean for them. Later edits should then show only real changes, not layout noise.

Nothing the fuzzers do should change.

The read fuzzer's behaviour is fine. It takes names from the input with `namesFrom`, looks them up through `lookUp`, and pushes the same bytes through the store in `readThroughTheStore`. The problem is layout only. Every function definition, from `check` to `LLVMFuzzerTestOneInput`, plus the constructor and destructor of `WorkingDirectory`, has its opening brace on its own line. Elsewhere the project puts it at the end of the signature.

A few statements are also longer than the project's column width:
- the `stored->find(read)` check in `lookUp`
- the `deviceNames` construction
- the comparison of `ReadAlarmLimits(...).size()` against `5 * size_t(std::max(modes, 0))`

The `kFixedNames` initializer uses a hand alignment that matches no consistent grid. These files were probably written by hand and never run through the formatter.

I'll reformat both files with the project's formatter rather than adjust lines by hand. That way the result is exactly what the check expects, and it stays stable the next time anyone formats. The alternative is to exempt the fuzzer sources from the formatting check. That would leave two styles in the tree and let the drift grow, so I reject it. I also won't mix any cleanup or behaviour change into this pass, so the result can be read as whitespace only.

The write fuzzer gets the same treatment. Besides the brace placement, it has one-line function bodies that must each be expanded onto their own lines:
- `isSpace`
- `lookupName`
- `refused`

It also has two statements to wrap: the `Reads` alias is split after the `=`, and the `push_back` in `readAll` is wrapped. Other fuzzers or test helpers in the project probably need the same look, but I'll check those separately.

Some edge cases need care even in a layout-only change:
- The wrapped expressions must keep their exact grouping. In the alarm-limit check, the `==` still has the whole `5 * size_t(...)` product on its right, and the message string still goes to the same `check` call.
- The `kFixedNames` table must keep its twelve entries in the same order, including the empty string and the one-letter names `"s"` and `"k"`. The fuzzer relies on those names to reach empty and short keys, so a dropped or reordered entry would quietly weaken coverage without any error.
- The diagnostic strings passed to `check`, such as "read value is not part of the stored one" and "alarm limits not five per counted mode", must stay byte for byte the same. Anyone searching crash logs for them should still find them.

For verification:
1. Both fuzzers should still compile.
2. Both should run over the existing seed corpus without any `check` aborting. That matches what they did before, because no logic changes.
3. Running the formatter again over both files should produce no further edits. That is the property this work is for.

A whitespace-insensitive comparison of old and new sources should show no token differences at all. That gives a cheap way to confirm nothing but layout moved.